Looking up a member of a zip archive by name fails whenever the requested path and the stored path differ by anything other than case, backslashes or leading "./" and "/". A reference such as "textures/../models/a.obj", "models/./a.obj" or "models//a.obj" does not find the member stored as "models/a.obj", so scenes that refer to files through relative paths fail to load. Lookup should treat such spellings as the same member, resolving "." and ".." segments, while exact names still match first.

Today Find first looks for an exact name match and then falls back to SameName. SameName strips leading "./" pairs and then leading slashes from both names, and compares the rest character by character, folding case and treating '\\' as '/'. Anything past the start of the path is compared literally. A "." or ".." segment, or a doubled separator in the middle of a path, makes the two names differ, even though both refer to the same file once resolved. References built by joining a base directory with a relative path run into this.

I'm replacing the character-wise comparison with a canonical form, Normalized. It splits on both '/' and '\\', lowercases each part, drops empty and "." parts, and lets ".." pop the previous part. It pops nothing at the root, so a leading ".." is ignored rather than kept. The parts are then joined with '/'. Leading "./" and "/" fall out of this for free, as do trailing and repeated separators. Building a string per entry on every lookup costs several allocations each. I normalize the wanted name once outside the loop, and the fallback only runs after the exact pass misses, so that is acceptable. The exact-match pass stays first, so a member whose stored name genuinely contains ".." is still found when asked for verbatim. The header comment on Find has to say what matching now means.

Tests should pin down several cases. Mid-path "." and ".." resolution. Doubled and trailing slashes. Backslashes. Case folding. A ".." beyond the root, which is dropped. The exact match still winning over a normalized one. A name that differs only in a real segment still returning null.